The setup tabs read and save profile settings by spelling out key names as string literals, such as "SubjectIncl", "UseMaxCount" and "MaxCount". These names are repeated across every tab, in both Load and Save. If a name is misspelled, the build still succeeds and the setting quietly reads its default or is saved under the wrong key. Each page key should be defined in one place, and a tab that names a key that does not exist should fail to compile. What users see and what is stored in the profile must stay exactly as it is today.

Today the includes tab passes raw strings everywhere. Load calls PageText("SubjectIncl") and PageText("SubjectIncl2"). The four download and scan limits come from the kLimits table, which holds each row's use key and value key as const char*. The constructor copies those pointers into each Limit's useKey and valueKey. Load and Save then hand them to PageFlag, PageText, Put and PutFlag. Those helpers in the base page take a std::string_view or a const char*, so any string is accepted. Whether the key exists, and which default it gets, is only found out at run time. That is the weakness I want to remove.

The shared page header is moving these helpers to take a const PageField&. So this file has to name keys by their declared constants: kSubjectIncl, kSubjectIncl2, and the use/value pairs kUseMaxCount/kMaxCount, kUseMaxDays/kMaxDays, kUseMaxHeaderCount/kMaxHeaderCount and kUseFirstHeaderCount/kFirstHeaderCount. The logging, excludes, confirmations and general tabs get the same treatment, so the includes tab should not be the one holdout.

One snag is local. The anonymous-namespace LimitIndex enum already uses kMaxCount and kMaxDays as the indices of the first two rows. Those would collide with the setting constants of the same names inside qm. I'll rename the two indices to kLimitCount and kLimitDays and leave kLastHeaders and kFirstHeaders alone. Wherever those enum values are used, the uses need the new names.

For the table, I'd rather keep the data-driven loop than unroll the four limits into separate calls. The loop is what keeps Load and Save symmetric. So LimitText will carry PageField use and value members instead of strings. That means PageField has to be a literal type that can sit in a constexpr array; I should confirm that in the settings header. Limit will hold const PageField* useKey and valueKey, pointing at the entries inside kLimits. Because kLimits has static storage, those pointers stay valid for the whole life of the dialog. Load and Save dereference them. The Limit declaration in this dialog's header must change its member types to match.

Behaviour must not move. Save still writes SubjectIncl, then SubjectIncl2, then all four values, then all four flags, in that same order. Load still calls Follow for each limit after filling it. A test should pin down the exact profile key names that are written: Save should produce the same set of changes as before for a given dialog state, keyed "UseMaxCount", "MaxCount", "UseMaxDays" and so on. Load from a profile with and without those keys should fill the boxes and fields as it does today, including the defaults. It is also worth checking that the header-count checks still exclude each other through OnHeaderLimitClicked once they are loaded.